The CLI only recognises an opened file as BMP or COD through a single yes/no flag, so it cannot tell JPEG, GIF or TGA inputs apart or report which kind a file is. The opened-image result should carry the detected file kind, and callers should check that kind instead of the flag.

Right now OpenImageFile sniffs the first bytes with local helpers that recognise a BMP signature or a "CIS" COD signature. It records only fromCod on OpenedImage. The compress and decompress commands then branch on that boolean. Since opened-image results are moving to a file-type enum filled by a shared detector that also knows JPEG, GIF and TGA, the boolean goes away. The commands here have to ask whether the type equals or differs from the COD value. I keep the meaning the same: compress refuses a file that is already COD, and decompress refuses anything that is not COD, which now includes Unknown, Bmp and the new kinds.

I compare against the enum directly rather than adding a helper, because these are the only two uses and the check reads clearly as it is. The error messages stay word for word. Tests should pin down that compressing a COD file still fails with "is already a COD file". They should also check that decompressing a BMP, or a file the detector calls Unknown, still fails with "is not a COD file".